The test tables and helpers for the 24-bit parts (dsPIC30F, dsPIC33F/E, PIC24H, PIC24F K-series, PIC24FJ, PIC24E) all use the word "wide" in their names. That word says nothing about which family is meant. A PIC18 or midrange word is also "wider" than something, so readers have to read the comments to learn that these are the parts with three-byte words at device address × 2. The names should name the family outright, in the device tables, the serial-number tests and the road tests alike. Behaviour and test coverage must stay exactly as they are.

Today the device table gives every 24-bit part a program region built from kWideErased (FF FF FF 00) and kWideKept (FF FF FF FF). The EEPROM regions of dsPIC30F2010 and PIC24F16KA102 use kWideEeErased (FF FF 00 00), and the ID regions of the dsPIC33F and PIC24H parts reuse kWideErased. The serial-number tests follow the same scheme with WideSerialTarget, MakeWideImage and kWideProgramWords, and the road tests with RoadWide and the WideFamilies instantiation. All of them write words through a shared PutWideWord helper. The comment above these devices already says what they have in common: "24-bit parts: byte address = device address x 2, four bytes a word." The identifiers just don't carry that meaning.

The problem is naming only. "Wide" is relative. Next to k14Erased and kByteEeErased it reads as "wider than something", but the table also holds PIC18 parts, which are wider than the 14-bit ones. I want one term that points at the family sharing this memory layout, and the test names should say the same thing as the comment.

I could name these by width instead, for example "Word24" or "ThreeByte", the way k14 and kWord16Kept are named. But the thing being tested is a family-specific layout: the phantom byte, the ×2 addressing and the config at 0xF80000. It is not just a word size. So I am using "Pic24" as the family prefix, even though it also covers the dsPIC30 and dsPIC33 parts, because they share that core and layout. kWord16Kept stays as it is on purpose. It describes 16-bit configuration and EEPROM words, which is a width, not a family, so a width name is the right one there. kByteRegKept and RegistersKept also describe the shape of the data, not the family, and keep their names.

The byte values must not change. kPic24Erased, kPic24Kept and kPic24EeErased have to hold exactly the bytes their old names held, and every Pm, Id and Ee call has to switch over with no mix-ups. In particular, the ID regions that used the program-erased pattern must still use it. The dsPIC33EP, PIC24EP and PIC24FJ entries pair the program constants with kByteRegKept or kWord16Kept for config, and those pairings must stay the same.

The rename reaches beyond this file. The serial target struct, the image builder, the program-word count, the road fixture and its INSTANTIATE_TEST_SUITE_P name all follow the new prefix. The shared PutWideWord helper becomes PutPic24Word, so its declaration in whatever common test header holds it needs a look, along with a project-wide search for any remaining "Wide" identifiers. The road test file is probably also moving to a name that matches. Renaming the fixture and instantiation changes the gtest names from RoadWide/WideFamilies to RoadPic24/Pic24Families, so any test filters or CI scripts that select by the old names still need checking.

Since nothing about behaviour changes, the check is that the build succeeds and the same set of tests runs with the same results. The road suite still has to cover the same parameter list (dsPIC30F2010, dsPIC33FJ128GP802, PIC24F16KA102, PIC24FJ64GA002, dsPIC33EP64MC202 and the rest), and the serial suite the same RETLW and raw targets. Comparing the number of test cases before and after is the cheapest way to confirm that no device or region quietly dropped out in the rename.